The test programs that run as a child on the test's X server each spell out their own way of showing a window, making it active, waiting for the server and reporting "error: la ventana no se activó". Several of them also repeat the full sequence for opening a contest window the way the chooser leaves it. These copies can drift apart. The tests should share one behaviour for activating a window and one for opening a contest, so a fix in one place reaches every test.

In this file, Principal shows Form1, activates it, waits up to 10000 ms with QTest::qWaitForWindowActive, and writes the error line by hand when that fails. Concurso does the contest setup inline. It stops form1's Timer2 so no first-settings prompt appears, sets Label2 to the call, calls AbreConcursos and hides form8. It then fills Form4's Label2, Label3 and Label4, activates the window the same hand-written way, and calls Timer2_Timer. Other test files carry the same blocks, and one of them already has a local Activa that does exactly this. So I am moving that logic to the X-server support code as ActivaEnX and adding ConcursoEnX to the contest helpers, then replacing every inline copy with a call.

ActivaEnX keeps the same 10 s wait and the same error text, and returns false on failure, so Principal still returns 1 and prints nothing extra. ConcursoEnX returns nullptr after writing the error line, so Concurso only needs a null check. One difference matters. The shared helper also clears ListView2 and calls CargaListaConcurso for the named contest, which Concurso did not do before. I should check that loading "Prueba"/"Incremental", which has no stored rows, leaves the window in the same state Concurso expects. A test should pin that each child still writes "listo" after activation, and that a window that never becomes active still produces the exact error line and exit code 1.